When a sweep can't work out the suspension at any point, the sweep tool refuses it and tells the user to change the Start and End. That advice is wrong when the real cause is an arm or link of no length, meaning its two ends sit at the same point. No range fixes that. The refusal should name the offending links and say to type their ends apart on the Main Screen. The graph window should likewise explain lines left empty for this reason.

Right now, SweepToolAction checks NoPointWorkedOut(m). If no point worked out, it clears the busy state and shows one message for every cause: nothing to graph or report, change the Start and End. That assumes the set-up fails because the roll is out of reach. A link whose ends coincide fails at every point too. The user can widen or narrow the range as much as they like and nothing changes. The sweep run now collects the entered links that a point found of no length into m.sweep.NoLengthLinks, clearing it at the start of each run. So I can branch on that list instead of guessing.

If the list is non-empty, I build the message from NoLengthReason so the wording matches the graph window's notes. I pick "its" or "their" by whether the list has one link or several, and point the user to the Main Screen. If the list is empty, the old range advice stays, with "graph" or "report" as before. I only use this branch when no point worked out at all. Partial failures keep going through the normal path.

The file needs the links_of_no_length header. I'd probably test it through ShowExample with an example whose link ends are typed equal. The test should expect the named-link message for both graph and report. It should also check that an unreachable range still gets the Start and End text.